When a view is first laid out at zero size, its edge constraints cannot hold and the layout engine leaves them out. After the view is later given a real size, they stay out, so table cell content ends up misplaced. Constraints set aside this way should apply again once sizes change.

A cell's content view gets a layout pass at zero size before its table sizes it. At that size, constraints such as a 15-point leading gap, a width of at least 10 and a 30-point trailing gap cannot all hold, so the engine leaves one or more of them out. The fault is probably that this choice sticks. After the frame changes and layout runs again, the engine does not try the dropped constraints again, and the box keeps a wrong frame. The fix belongs in the engine, which needs a look: any constraint it set aside as unsatisfiable should be offered again whenever the sizes it depends on change. It should not be dropped for good, and patching individual cells around the problem is the wrong place.

The test reproduces the sequence. It builds the root at zero size, adds horizontal and vertical visual-format constraints, and lays out. It then sets the frame to 342 by 100 and lays out again. The vertical constraints fit exactly, since 10 + 80 + 10 is 100. The test expects the frame (15, 10, 342 − 45, 80).